The batched-insert header also publishes two helpers that are not about batching: one builds a new row's INSERT values with its foreign-key ids filled in, the other writes a stored row's id and registers it in its cache. Single-row insertion depends on them, so anything that inserts one row has to go through the batching module. These helpers should live with single-row insertion, and inserting should behave exactly as it does now.

Right now this header declares store_new_rows and store_multi_foreign_rows, which belong here, and also insert_values and note_stored_row. insert_values returns the row's column store, or a copy of it when the row has foreign-key columns, with each of those columns set to the id in foreign_ids. note_stored_row calls write_row_id, returns true if CACHE is None, and otherwise registers the row under TABLE_NAME. It calls register_in_cache, which I want to declare next to write_row_id. That way its backup of the replaced cache entry for an open RollbackScope sits with the other id-rollback code, and this file can stop including the cache-backup header. The batching code only needs the two helpers, so I'll have it include the single-row insert header and drop their declarations and definitions here.

Each caller that relied on this header for these helpers probably needs a look to get the new include. Behaviour must not change. Tests should check that a row with and without foreign keys gets the right values, that a row whose cache is None is still stored, and that after a failure on the caller's connection both the id and the earlier cache entry are put back.